When a training run under mpirun hits a broken invariant, such as a rank receiving a different number of words than it expected or a broadcast payload larger than 2 GiB, only that one rank goes down. The other ranks can sit blocked in MPI calls, and the job may never end. Such a fault should end every rank of the job and print a short, readable reason on stderr.

The MPI rank group guards two conditions with FATAL_CHECK. One is in the receive path, after MPI_Get_count, when received differs from count. The other is in the byte broadcast, when the broadcast size exceeds INT_MAX. FATAL_CHECK is a general, process-local check that knows nothing of MPI, so it probably brings down only the rank that trips it. The size check is reached on every rank after the size broadcast, but the count mismatch is seen only by the receiving rank, while its peers may already be waiting in a later collective. For a multi-process job, a local abort is the wrong scope.

I will add a small local helper. It writes "swimmer-train: " followed by the reason to stderr, then calls MPI_Abort on MPI_COMM_WORLD with code 1, so mpirun ends every rank. Both checks will call it with a sentence about what went wrong, which replaces the bare condition text. This file then no longer needs FatalCheck.h, and it needs cstdio. A unit test can't reasonably trigger MPI_Abort. Checking this probably means a launched run with mismatched message sizes, and confirming that all ranks exit with the message.